The date-format table and the parser code around it are wrapped far more tightly than the rest of the codebase now expects. Many table rows put a short format name on one line and its pattern on the next, even when both fit on one line together. The same tight wrapping appears in the parser's constructor, piece table and a few expressions. This makes the table harder to scan and causes reformatting noise whenever someone runs the formatter. I want these files laid out under the wider line limit, with no change in behaviour, so that future edits produce clean, meaningful changes.

The `formatRows` array pairs a human-readable format name with a raw-string regex template built from placeholders such as `{DAY_REG}`, `{MONTH_D_REG}` and `{YEAR_4_REG}`. Right now almost every entry is split across two lines, with the name on the first and the `R"x(...)x"` pattern on the second, whatever their length. Short rows like `{"yyyymm", ...}` or `{"ISODate", R"x(^ISODATE)x"}` take two lines where one would do, so the table is 35 lines taller than it needs to be. The `// N` index comments between rows help, but the extra wrapping still makes it hard to compare neighbouring rows.

The cause is only layout. The code was formatted under a narrower column limit than the one the project now uses. The parser file shows the same thing. The delegating default constructor has an empty body spread over three lines. The `pieces` initializer in `fillPieceTable` is padded to alignment columns sized for the old width. The `while` condition in `collectPieces` and the two-digit-year arithmetic in `parseValue` are broken at points the wider limit would choose differently. Re-running the formatter with the current settings fixes all of these together, so I am treating them as one reformat and not as hand edits.

I am letting the formatter decide each line and not joining rows by hand. That keeps the result reproducible, so the next person who runs the tool gets no churn. It also means I keep the formatter's choice where a row does not fit. Long entries such as `"mon dd yyyy hh:mi:ssAM"` or the `TZR` variants stay split, and rows whose pattern is already two adjacent raw-string literals stay that way. Joining those literals by hand would either go over the limit or change how the pattern reads. The table will therefore stay mixed: short rows on one line, long rows wrapped. That is acceptable because the formatter applies it consistently.

The main thing to check is that nothing inside a string changes. Raw-string content is sensitive: a stray space or a moved `\s+` would change what a pattern matches. I will confirm that each joined row keeps its exact pattern text, including escaped dots in rows like `"dd.mm.yyyy."`, the literal `(UTC)` group, and the concatenation order of split literals. The row order and the `// N` comments must also stay as they are, since code elsewhere probably refers to these entries by position. While reading the table I notice that the pattern for `"dd-mm-yy hh24:mi"` begins with `{YEAR_2_REG}`. That does not match its name and deserves a separate look, but it is a behaviour question and this reformat does not touch it.

Nothing else needs to change in logic. Any formatter configuration that sets the column limit probably already holds the wider value. If it does not, it has to be updated in the same change, or the next formatting run will undo this work. Other sources formatted under the old limit will probably pick up similar whitespace changes when the tool next runs over them. That is expected and harmless.

For testing, the existing date-detection and parsing tests should pass unchanged. They are the real guard that every pattern still matches the same inputs. A useful extra check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show the token stream is identical, which confirms the change is purely about layout.